In the PNG decode benchmark, the table that describes each test input (its figure name, pixel format, side length, look and allowed libpng filters) is called a "spec". The same word also names the plain index that walks the table. Nothing says the entry is a recipe that gets turned into an actual input, which makes the code around input generation, registration and the end-to-end runs harder to follow. I want the naming to say plainly that these entries plan the inputs. Behaviour, figure names and written file names must stay exactly as they are.

Today the file declares a struct `Spec` holding a name, a `Kind`, a side length, a `Look` and a libpng filter mask. The entries live in `kSpecs`, and `kSpecCount` gives their number. `makeRaster` and `makeInput` take a `const Spec& spec` and build the raster and then the encoded PNG into an `Input`. Elsewhere, in `input`, `registerSet`, `e2eFile`, `endToEnd`, `runEndToEndFiles` and `main`, a `std::size_t` also called `spec` indexes `kSpecs`. So one word means both a description and a position in a table, and "spec" says nothing about the entry's role next to `Input`, which is the thing actually made from it.

The need is readability, not a bug. A reader meeting `input(std::size_t spec)` or `BM_Libpng(s, spec)` has to work out that this is an index into a table of recipes. Putting "input" in the table's name ties it to `Input` and `makeInput`. Calling each entry a plan makes the flow read naturally: a plan goes in and an input comes out. So I rename the struct to `InputPlan`, the array to `kInputs` and the count to `kInputCount`. The parameters and loop variables become `plan`, both the references in the two make functions and the indices elsewhere.

I did think about keeping `Spec` and only renaming the indices to something like `index`. That fixes the overloading but keeps the vague type name. Renaming the type alone would leave `spec` indices pointing into a table no longer called specs. I keep one consistent word across both uses, as the current code does. It is a purely local rename with no change in structure. Splitting index names from reference names could still come later if it helps.

Nothing observable may move. Benchmark names are built from `kInputs[plan].name` joined with a suffix such as "libpng" or "talvrin_no_zlib". The end-to-end file path is still folder plus "/talvrin_e2e_" plus that name plus ".png". The string fields of the table are untouched, so registered figure names, the files written by `--write-inputs` and the labels in `runEndToEndFiles` stay identical. The memoising `static std::array<std::unique_ptr<Input>, kInputCount>` keeps the same size because the table keeps its eight entries. The lambdas in `registerSet` still capture the index by value, so each registered benchmark keeps its own input.

These names are probably local to this translation unit. Still, I need to search the project for any other use of `Spec`, `kSpecs` or `kSpecCount`: helper headers, scripts that parse figure output, or comments and docs that mention "spec" for these inputs. I also want to confirm that `InputPlan` and `kInputs` collide with nothing in the bench helper namespace or the headers included here. Comments in the file already speak of "an input" and "inputs", so they need no edit.

No new test is needed for a rename. The check is that the file builds cleanly and that the benchmark list is the same set of names in the same order. Running with `--write-inputs` into a folder should give byte-identical PNGs, since raster generation still seeds `std::mt19937` with 42 and uses the same compression level and filters. A short end-to-end run should report the same labels.